The manifest's [product] folder is held to 15 characters and a single name. That rules out the common "Vendor\Product" install layout under Program Files. Vendors should be able to propose a two-level folder. It must stay short enough that, with "C:\Program Files (x86)\", it fits the install folder setup accepts.

Right now kMaxShortName (15) limits the folder, the window title and the class together, and the folder reader also demands a single name. The window title and class really do sit in 16-character buffers. The folder is different: what setup limits is the whole install path, 118 characters without a trailing backslash. So I'm giving the folder its own limit, kMaxProductFolder = 95, which is 118 minus the 23 characters of "C:\Program Files (x86)\". The title and class keep 15. I'm not raising kMaxShortName itself, because that would loosen the buffers the title and class depend on.

The folder reader has to split on one backslash. It refuses a second backslash, a leading one or a trailing one, and checks each part as a single name. That way device names and characters like ':' are still caught. Tests should cover 95 versus 96 characters, the new refusal messages, "Vendor\Product" being accepted, and AUX or ':' caught in either part.

Nested folders below the install folder also expose a cleanup gap. If an upgrade is cut off partway, the inner folder can already be gone. The upward walk would then stop at it and leave the outer folder behind. The walk should therefore continue past a folder that no longer exists.